Frame labels in the sprite view's list are built in several places in slightly different ways. One spot uses a shared helper, others build "Frame " plus the index inline, and clearing the sprite uses a separate translatable string, "Frame 0". Translators therefore see two strings for one label, and the wording can drift apart between adding, clearing, removing and loading frames. Every path should produce the same translated label for item i. While doing this, the view's constructor and frame insertion should also lose setup and checks that do nothing.

At the moment `FrameLabel` lives in an anonymous namespace in the view's main source file, so only that file can use it. The `OnAction` and `RemoveSelected` code builds labels inline with `QObject::tr("Frame ") + QString::number(...)`. The clear-all case adds `QObject::tr("Frame 0")`, a separate string that a translator may word differently from "Frame ". I will make `FrameLabel` a private static member of `SpriteView`, declared in the header next to the other list helpers, and route every label through it: `kAdd`, the clear case and the relabel loop in `RemoveSelected`. A free helper in a shared internal header would also work. A static member keeps it private to the class that owns the list, which is where every caller already is.

`LoadAsset` currently clears the list and appends an item per frame by hand. I want it to call `RebuildList()`, but I still need to check that this does the same clear-and-append, so the item count matches `frames.Count()` before the cursor is set. In the constructor, `previewShown_ = false` and `splitterAttached_ = false` are probably already covered by in-class initializers, which I should confirm before dropping them. `frames.Load({})` on a freshly built frame store is probably a no-op too.

In `InsertFrame`, the extra test `image.width() == 0 && image.height() == 0` is redundant. A `QImage` with no area reports `isNull()`, so `isNull()` alone rejects the same inputs, and oversized or odd sizes still go to `IsUsableFrameSize`. Tests should check three things. Labels read "Frame 0..n-1" after add, after clear, after removing a middle frame and after loading an asset. Clearing yields exactly one item labelled the same as index 0 from any other path. A null image is still ignored by `InsertFrame`.